The chart copies every visible row of the drawn unit into a list of points, up to a million rows, and hands all of them on, however few pixels wide it is. That is slow and costs memory. It cannot be stopped partway when the table is about to be reset, and it cannot redraw a zoomed range from the table alone. The chart should get only the points its width can show, for the whole range or a zoom. The work should stop promptly when no longer wanted, and the results must match thinning a full copy of the rows.

Today `GatherChartSamples` reads the unit text of every visible row and hashes it into a small 256-slot table, giving at most 255 units. It then sorts the units and picks the drawn one: the one asked for, or else the one with the most rows. Last, it writes every row into `samples.points` and keeps only those of the drawn unit that have a moment and a mass. Every one of those points goes to the chart, and the chart works out its own margin for a lone moment. There is no way to limit the output to a pixel width or a time range, and no way to abandon the job.

I want a single entry point that takes the wanted unit, an optional range, the number of pixel columns and a stop flag. It returns `std::nullopt` when stopped, or samples already thinned. The table can now keep a small integer code per text for a Text16 column, so I count units by code. I no longer hash text row by row, and the 255-unit cap goes away. When the table has given up coding a column, which the comment here puts at units by the ten thousand, `Codes` returns null and I draw nothing, as the old code did on overflow. With no unit column, every row falls under code 0 with an empty unit.

I use two passes over the visible rows rather than copying and then calling `DecimateChart`. The first pass counts rows per unit, plus the rows that carry a point, and the earliest and latest moment of each. That lets me choose the drawn unit, fill `otherUnits` and `otherUnitRows`, and set `pointRows`, `earliest` and `latest` before anything is thinned. The second pass feeds only the drawn unit's valid rows to a `ChartThinner` over `from` and `to`. It stores row positions, and the points are read back from the table only for what survives. So no copy of a million points is ever made.

Several edge cases matter. A job may outlive a change of columns, so I check that the moment, net and unit indices are in range and have the expected types, and return empty samples if not. A single moment keeps its hour-each-side margin, and that constant moves here from the chart so that `from` and `to` come back ready to use. A given range overrides the unit's own extent. I check the stop flag every 16,384 rows in both passes. If the drawn unit has rows but none carries a point, I return early with its name and zero `pointRows`.

Elsewhere, `RecordTable` needs the codes kept up to date in `PostRow`, reserved in `Reserve`, and rebuilt from scratch in `ReplaceTexts`, where two texts may merge into one. The chart now reads `shown_.pointRows` for emptiness. It halts its worker on a model reset and thins again afterwards, and it drops its table pointer when told to forget the table.

Tests should pin down the central promise. On 20,000 rows of two units in random time order, some without a mass and half hidden by a filter, the result must equal `DecimateChart` applied to the copied kilogram rows, both over the whole range and over a zoom. The same tests should check `unit`, `pointRows`, `from` and `to`. A single row should give `from` and `to` an hour either side. The existing tests go through the new call with a never-set flag and 100,000 columns, enough to keep every point.